The mesh writer, the mesh loader and the model importer each keep their own copy of the mesh file's numeric rules: 255 units per texture span, indices and counts capped at signed 16 bits (32767), and texture coordinates capped at 65536 either way. The importer even repeats the clamp as a bare literal. Because the copies are separate, they can drift apart. The importer also cannot find out, before it hands a part to the writer, whether that part has more vertices than a mesh file can hold. These limits and the scale should be defined once so every side follows the same rules.

At the top of the mesh writer's anonymous namespace there are three private constants. TEXCOORD_SCALE is 255.0 and is passed to put_float when the texcoord chunk is written. INDEX_LIMIT is 32767 and does three jobs: the count guard in `chunk`, the vertex cap in `add_vertex`, and the texcoord cap in `texcoord_index`. TEXCOORD_LIMIT is 65536 and is the magnitude bound that `texcoord_index` checks before it throws "texture coordinate beyond 256 repeats". The loader has its own 255.0 for reading texcoords back. The importer has its own ONE_SPAN of 255.0 and clamps with a literal ±65536.0. These are really one set of format facts written in three places.

The problem is more than tidiness. The importer's `build_part_mesh` is meant to report that a part cannot be stored when its kept faces need more vertices than a mesh file holds. For that it needs the same index limit that the writer enforces, and right now that limit is private to the writer. The importer's texcoord clamp also only happens to match the writer's rejection bound. If one of them changes, the importer would produce coordinates that the writer then rejects.

I could make the writer's constants visible some other way, for example by adding a query function on MeshBuilder. But the header next to MeshBuilder already holds shared format facts such as MESH_CORNER_TEXCOORDS and MESH_MAX_TEXTURE_NAMES. Named constexpr values in that header, documented where they are declared, fit the existing pattern. They also let the importer use them without pulling in builder state. So I am moving the index limit and the texcoord limit into that header and removing the writer's local copies. For the scale, the writer, the loader and the importer should all refer to one shared 255 texcoord scale. I need to check where that constant lives and that each of the three files includes it. POSITION_SCALE stays local in the writer, although the loader keeps its own 300.0 copy of that value.

The comparisons have to keep their exact meaning. The chunk guard rejects a count strictly greater than the limit. `add_vertex` and `texcoord_index` reject when the current size is already at or above the limit, so the last valid index is 32766. The texcoord check uses `std::abs(...) >` the limit, so exactly 65536 is still accepted. The importer's clamp to ±the limit therefore stays inside what the writer accepts. The error messages stay as they are. One of the messages says "16 bits" and another says "256 repeats", and both should still match the shared values. The vertex check is now a longer line, so it wraps. I also want to align the header comment in `serialise`.

Tests should check the boundaries against the shared constants, not against literals. Adding vertices up to the limit must succeed and the next one must throw. A texcoord of exactly the coordinate limit must be accepted and one past it must throw. A written mesh must load back with the same texcoord values, which checks that the writer and the loader use the same scale. In the importer, a clamped extreme coordinate must still be accepted by the writer.